The build pipeline's interface file still reaches the block record type through the editor: it includes "editor/grafo.h" and takes editor::GrafoRecord in the generator seam. The program data now belongs to its own program layer, so the pipeline should depend on that instead of the editor. Build behaviour should not change. The BuildConfig comment should also say plainly what happens when its callbacks are unset.

The header declares the seams a build runs against. SourceGenerator::generate takes editor::GrafoRecord&, and the file includes "editor/grafo.h" for that type. The record and settings are moving into a program namespace (program::GrafoRecord, program::prog().Settings). So the include becomes "program/grafo.h" and the generate signature names program::GrafoRecord. Every override has to follow in the same change, or the overrides stop matching: GrafoSourceGenerator, the FakeGenerator in the tests, and the generator and expander functions it forwards to. I don't keep an alias for the old namespace name. The goal is for the pipeline to stop depending on the editor, and an alias would hide that dependency.

The BuildConfig comment says "by default", which is unclear: it doesn't say what an unset storeScrFile or programTitle does. I'm rewording it to say the source is not kept when they are unset (SysTemp.src). Before I commit that wording, I still need to check it against the build code. The existing pipeline tests with the fake generator should still pass once they name program::GrafoRecord. They pin that the generator still gets the record and the sheet.